The string-expansion tests take too long. The case that checks that results doubling at every level get stopped can only run against the default size allowance, so it builds a very large string before the "grows too large" error fires. I want callers to be able to give an expander its own size allowance when they create it. The default stays as it is. The test suite should also run faster overall, while the oracle comparison still reaches enough expansions and cycles to be meaningful.

Right now ResultsThatDoubleAtEveryLevelAreStopped sets up L0 through L39, each expanding to its successor twice, with L40 holding ten characters. It then calls the failure helper on "$(L0)", which probably expands under the default allowance. That means the expansion grows all the way to the default limit before it is rejected, and that is the slow part. The second check is cheap: "$(L36)" is four doublings of ten characters, so 160 bytes.

I could lower the default, but the guard against runaway growth is meant for real use, and the test should not decide what that limit is. A process-wide setter would leak between tests. So I'll let MacroExpander take an optional size allowance in its constructor and keep the current default. The test can then build one expander with 1 << 20 bytes. It checks that expandString on "$(L0)" throws MacroExpansionError with a reason containing "grows too large". Then, on the same instance, it checks that "$(L36)" still gives 160 characters. Reusing the instance also pins down that an expander is still usable after it throws. The test needs MacroExpander.h included directly. I still need to check that MacroExpansionError exposes reason() and that the new constructor parameter really is the limit the growth check compares against. The comment in the test says the default allowance behaves the same way, only more slowly.

For the rest of the suite's time, AgreesWithTheOracleOnGeneratedInputs runs 4000 random rounds. I'll cut it to 2500. I'll also lower the coverage floors roughly in proportion, from more than 400 expansions to more than 250, and from more than 20 cycles to more than 12. That way the test still asserts that the generator reaches both kinds of case, without being fragile at the smaller sample size.